A `--check` run currently treats a symbolic link at an output name as current when the file it points to holds the right bytes. A real run replaces such a link, though, so the check should report the name as "not a regular file" rather than current.

Today fs_open_regular takes a follow_link flag. On Windows it leaves out FILE_FLAG_OPEN_REPARSE_POINT when the flag is set. On POSIX it drops AT_SYMLINK_NOFOLLOW and O_NOFOLLOW and sets not_regular from ELOOP only when the flag is clear. The check sink's header says a link is followed, so a link to a file with the wanted bytes passes. That disagrees with a run, which replaces the link. stage_begin already passes false, and the check sink is probably the caller that passes true. Rather than flip that one argument, I am removing the parameter: nothing should follow a link any more, and a flag with no remaining use only invites the same mistake again.

On Windows this means always opening the reparse point itself. The POSIX side always uses the no-follow flags and ELOOP always means not_regular. The header comments and the check's message list need rewording; "never opened" becomes "never read". A test should put a link to an outside file holding the wanted bytes at tpb0.dmp and expect "tpb0.dmp is not a regular file" with exit 1.